DrawStore has grown into one large class. Every query and statement sits on it directly: award levels, photo and text pools, presets and winners. Callers such as the preset-winner logic, the draw reset and the tests all reach into this flat surface. This makes it hard to see which part of the data a piece of code touches, and hard to keep the store maintainable. The operations should be grouped by the area they belong to, and all callers should be updated. Behaviour, transactions and error reporting must stay exactly as they are.

Today PresetWinners talks to DrawStore as a single flat object. It reads award levels with m_store.awardLevels(). It checks whether a picture or a text has already won with photoWonLevelByMd5 and textWonLevel. It inserts presets with insertPresetPhoto and insertPresetText, and cleans the pools with deletePoolPhotosByMd5 and deletePoolTexts. Removing a preset uses presetById and deletePresetById, and the preset row comes back as DrawStore::StoredPreset. All but the award-level read and the won checks sit inside a DrawStore::Transaction, and each failure is turned into messages through StoreMessages::runQuery, runStatement or direct. The calls are all on one class because DrawStore has accumulated every table's operations.

The need is structural, not a bug. I want DrawStore to hand out focused sub-stores, one each for award levels, photos, texts, presets and winners. The connection and Transaction should stay on DrawStore itself, so that a sub-store's statements still run inside the same transaction. Callers will write m_store.levels().awardLevels(), m_store.winners().photoWonLevelByMd5(...), m_store.presets().insertPresetPhoto(...), m_store.photos().deletePoolPhotosByMd5(...), m_store.texts().deletePoolTexts(...), and so on. StoredPreset moves to PresetStore, so the local types in removePreset become PresetStore::StoredPreset.

I could instead split DrawStore into several independent classes that each own a connection. The code argues against that. PresetWinners depends on one transaction that spans a preset insert, a pool delete and a DrawJournal append, as its comment says: together or not at all. Separate connections would break that atomicity. Accessors returning sub-stores that share the parent's connection keep the Transaction semantics unchanged. Constructors such as DrawJournal(m_store) keep taking the parent, and so does DrawStore::Transaction.

Edge cases are mostly about not changing behaviour by accident. The early return in removePreset when the preset is already gone must stay. So must the order of "check won, then insert, then delete pool entries". The mapping of errors to message kinds stays as is: deletePoolTexts reports through direct, the others through runStatement or runQuery. The sub-store accessors return references, so the calls chain directly and the results are used exactly as before. Since the accessors expose incomplete types otherwise, each file that calls through a sub-store needs its header included. Here that means AwardLevelStore, PhotoStore, PresetStore, TextStore and WinnerStore.

Other code has to follow in the same move. DrawReset uses winners(), presets(), texts() and photos() for its reset paths. The store tests and the fault-injection tests call things like countPhotoPool, randomPoolTexts, insertPhoto and textPoolIds through the new accessors. Anything else that calls the old flat methods, probably the draw and import code and the journal, also needs updating. I'll search for each removed method name and let the compiler catch the rest.

For tests, the existing store tests, rewritten to go through the accessors, should keep passing unchanged in substance. That includes schema creation, default award levels and their descending order, empty counts, and data surviving a reopen across two connections. The fault-injection tests matter most here. A write failing midway through a preset must still leave neither the preset nor the pool deletion behind. That shows the sub-stores really do share the parent's transaction. A preset inserted from a second DrawStore should still be visible to the first.